The page tabs on the customer picker window (the customer cards and the Rooms page) are sized for a mouse, not a finger. This makes them hard to hit on a touch screen. The tabs should be tall enough to touch, and the touch-problem test should catch it if they shrink back.

The picker's test already clicks into Edit2, checks that the on-screen keyboard otom appears, and collects test::touchProblems for the window before typing "IŞ". That check probably only looks at ordinary widgets like buttons and line edits. It does not look at the tab bar inside sayfalar, so a low tab passes today. I could widen the shared touchProblems helper, but the tab bar is specific to this window. A direct check in this test is smaller and names the offending widget clearly.

I ask sayfalar->tabBar()->tabRect(1) for its height and flag "the Rooms tab is too low" when it is under 40. Index 1 is the Rooms page, since odalar is added after kartlar. That needs the QTabBar include. The window itself gets a stylesheet on sayfalar setting the tab min-height to 40px, with a min-width of 150px as well. A test should pin down that the problems list stays empty after that.